The in-process iMAC tests each carry their own copy of a check for the rtklib tools (convbin and rnx2rtkp) with their own skip message, and other test files repeat the same check in slightly different words. I want one shared way for every test to state which external tools it needs, so the requirement reads and behaves the same everywhere. Also, the Catalonia MATA observation file is now stored gzip-compressed in the network data, so these tests can no longer read it in place. They must go on comparing against it as before.

In this file an anonymous-namespace `toolsPresent()` checks `access(..., X_OK)` on `convbinPath` and on `/usr/bin/rnx2rtkp`. Each of the three tests, `CataloniaMataNoWorseThanItsMasterRnx2rtkpConvbin`, `SimulatedRov2FixesWhereItsMasterCannotRnx2rtkpConvbin` and `SimulatedGlonassRov2FixesWhereItsMasterCannotRnx2rtkpConvbin`, opens with `GTEST_SKIP()` and the message "convbin or rnx2rtkp missing (Debian package rtklib)". The ERP in-process tests have a copy of the same helper. Most E2E tests write the check inline with other wording, and the iMAC E2E file has its own `toolsPresent()` that uses `rnx2rtkpPath` where the others hard-code the path. That is a lot of copies of one idea that have already drifted apart.

I'm replacing all of them with a shared `REQUIRE_TOOLS(...)` macro that takes the tool paths. With it, each test names exactly what it runs, and any policy, such as how a missing tool is reported, lives in one place. A macro fits better than a plain helper function because the skip has to return from the test body, as `GTEST_SKIP()` does. The ones here pass `convbinPath` and `"/usr/bin/rnx2rtkp"`, which keeps what the old helper checked. The local `toolsPresent()` goes, as it does in the ERP file. The other files call it with one tool or two. I still need to check that the shared header defining it is included here and that it accepts a variable number of paths.

The second need is the data. `MATA3440.26o` is now `MATA3440.26o.gz`, and rnx2rtkp is given a plain RINEX path. In the Catalonia test I decompress it once into `run.dir` with `gunzipInto`, which returns the path of the decompressed file. I do this before the loop over the three time slices ("00:30:00"–"07:59:30", "08:00:00"–"13:59:30", "14:00:00"–"23:59:30"), not once per slice. `run.dir` already holds the replay's `imac.obs` and `master.obs`, so the scratch file sits with the others. The ERP file does the same for MATA and GARR. The long iMAC E2E test shells out to `gzip -dc`, which I may later fold into the same helper. The simulated-network tests read `.rtcm3` files and need no change. The nav file `brdc3440.26n` is still read uncompressed, so I should confirm it was left that way in the data directory.

For checks: with the tools present, the three tests should run and hold their current assertions, such as `EXPECT_GT(c.imac.epochs, 700)` per slice. With rtklib absent, they should stop cleanly before any replay starts. If the `.gz` is missing or corrupt, `gunzipInto` should fail clearly rather than hand rnx2rtkp an empty file, which would otherwise show up as a confusing epoch-count failure.